The include lists in the desk command sources, like this print-commands file, are out of alphabetical order. For example, ViewManager.h sits at the end and DeskPrinter.h sits between two desk headers. Some RegisterDeskCommand calls are also wrapped differently from the formatter's output. The wanted result is that these files match the project's formatter output, so later diffs stay small and reviewers stop tripping over pure-style noise.

Right now this file includes ui/print/DeskPrinter.h between DeskCommand.h and DeskView.h, and ui/desk/ViewManager.h is tacked on after all the print headers. That is probably because headers were renamed into new directories without re-sorting. The printer-setup registration splits its braced initializer after the "false" argument, which the formatter does not produce at the current column limit. The same pattern shows up across the export, HTML, favourites, GEDCOM and person-view sources and tests. So I want one consistent pass rather than hand-fixing this file alone. Running the formatter with its include sorting is better than reordering by hand, because it also reflows the RegisterDeskCommand calls the same way everywhere.

Behaviour cannot change. Reordering includes is only safe if each header is self-contained, so I still need to check that none of them silently depended on ViewManager.h or DeskPrinter.h being included first. A clean build of every touched file pins that down. The existing desk and print tests should pass untouched, and "DruckereinrichtungItem" still has to open the printer setup.